Long tunes (慢词) are wrongly read as a single stanza when their two halves end in clauses of different lengths. A form of some seventy characters, 36 in the first half and 37 in the second, gets no stanza break because its last clauses differ. A 慢词 has two stanzas whether or not its halves end alike, so the break at the rhyme nearest the middle should be kept for these forms. Short tunes should keep their current, stricter treatment.

Today MarkStanzas finds the rhyming clause nearest the middle (`best`) and its `best_distance`. It gives up when that distance is more than a fifth of the length. Then it requires the clause at `best` and the last clause to be the same size. Below `kLongTune` (50 characters) it also requires the two clauses before them to match. So even a long form needs its halves to end in the same clause length, and a 慢词 whose second half closes on a longer clause is marked as one stanza. The rule was built for short tunes like 捣练子, where two matching endings are the only evidence for a split. For a long tune, the length itself is the evidence.

I plan to separate the two cases instead of loosening the shared check. From 70 characters on, I mark the break whenever the rhyme lies within a tenth of the middle, meaning `best_distance * 10 <= length`, and I do not look at clause sizes at all. The tighter tenth makes up for dropping the ending test. Under 70, a form must still fall within a fifth and match both final clause pairs. Raising the threshold from 50 to 70 moves forms of 50 to 69 characters onto the strict rule, which is intended. The header comment needs updating to match, including the note that a three-stanza 慢词 such as 兰陵王 comes out as two stanzas. The test should learn a 73-character form split 36 / 37 whose halves end in a 3-character and a 4-character clause, and check that clause 3 ends a stanza.